When a job's description in the file is longer than the notes field accepts, for example one written by another program, the Edit Jobs window shows it whole. What is stored then disagrees with what the field allows. The field should show the description cut to its limit, and "Save" should store what is shown.

Right now UpdateUI fills EditJobNote with setPlainText straight from job->Description. The notes field refuses keys and cuts pastes at its limits, but it leaves text set by the program untouched, so a longer description from the file shows in full. Since each field's handler writes its value back into the job, that over-long text would be saved as it is. I'll give the field a setText that cuts the text to its limits, using the field's existing cut with mMaxCharacters and mMaxBytes. UpdateUI then calls setText for both the empty and the filled case. Putting this in the field rather than trimming in the window means any caller showing text gets the same rule, and the header comment has to change so it no longer says program-set text is never touched.

The comment in UpdateUI should say that the description can come back changed, cut to the first 250 characters. A test should store descriptions at and past the limit, including accented letters and a character outside the Basic Multilingual Plane as the 250th, which counts as one character. It should check that the field, the job and the reread file all agree, both right after Save and after a reopen.